The alarm-limit settings panel carries its own copies of plumbing that the route settings panel now needs as well: the row of picture buttons, the status bar, closing the panel or its frame, setting up its child-window frame, and refreshing the database editor's measurement list after a save. Keeping several copies in step is error-prone. Separately, when the database editor asks for an alarm-limits panel it always builds a new one, even if another window already has one open. The program should have a single alarm-limits panel, and the settings panels should share this common behaviour.

Today frmAlarmSetting builds everything itself. In buildControls a local pictureButton lambda creates five QPushButtons with standard style icons. They sit at twip lefts 60, 660, 1440, 3420 and 4020, at top 5100, each 525 by 495, and cmdOK is the default button. A QStatusBar without a size grip is placed at 0, 5700, 4725, 330, with an ElidedLabel inside it. After a save, refreshEditorList looks up the loaded frmDatabaseEdit and parses the selected tree key. When that key names a direction node (letter 'D'), it refills the list through fillMeasurementList. cmdCancel_Click closes the parent QMdiSubWindow if there is one and otherwise the panel itself. changeEvent reacts to ParentChange by giving the frame fixed-border, close-only flags and copying the window title.

None of this is specific to alarm limits, and the route settings panel needs the same buttons, status bar, close, frame and editor-refresh behaviour. I will move these pieces into a shared helper header under hierarchy/forms so each panel calls one function instead of repeating the code. Only the apply button's left position is passed in; the other positions, the icons and the default flag on save move into the helper unchanged. The status bar maker takes only the panel. I still need to confirm it reproduces the same geometry and the non-gripping bar with an elided pane, or that the panels which share it share that layout. A base class would also be possible, but free helpers returning small structs let me keep the existing member names (cmdCopy, Command3, StatusBar1, StatusPanel1) and leave each form's own connections and translations alone.

The second problem is in InstallInDatabaseEditor. The factory registered in frmDatabaseEdit::panelFactories().alarmLimits currently always returns a fresh frmAlarmSetting. If the panel was already opened from another window, the editor ends up with a second one, and the two can disagree about unsaved changes. The factory should first search Forms::byName for "frmAlarmSetting", qobject_cast each hit, and return the open panel if one exists. Only when none is found should it build a new one. Both branches yield a frmAlarmSetting *, and the lambda is given an explicit SettingPanel * return type. That probably means frmAlarmSetting derives from SettingPanel, which I need to check.

Reusing an open panel has edge cases. The panel may be mid-close, since closeEvent has its own handling, so I need to check when it leaves the form registry and whether a stale entry could be handed back. The editor may also receive a panel that already sits in an MDI frame or has a different parent. I have to look at how the editor embeds the returned panel so that it neither reparents it twice nor deletes it on its own teardown. The frame-following logic runs on every ParentChange, so a reparented panel still gets the right flags and title.

With refreshEditorList gone from the form, its declaration must also come out of the header. The includes for QMdiSubWindow, QStatusBar, QStyle, the tree-key parser, the keyed tree view and the elided label are no longer used here, and the shared helper header replaces them.

Tests should pin down several things. The buttons keep their positions and cmdOK stays the default. Cancel closes the MDI frame when there is one and the bare panel otherwise. The frame gets its fixed, close-only flags and the panel's title. The editor's list is refilled only when a direction node is selected. Asking the factory twice while a panel is open returns the same object, and asking after it is closed builds a new one.